The order recall window keeps its sort direction twice: once in a public flag and once in the query sort setting. The two can drift apart, and outside code can change the flag. The sort toggle should rely on a single source of truth. The leftover "Load." comment should also say what the constructor actually does.

Today OrderRecall carries a public `sortByOrder` boolean in its header alongside the private `m_sort`. `sortOrder()` and `sortCust()` set both, and `sortClicked()` branches on the boolean. Nothing forces the two to agree. Any other code that writes `sortByOrder`, or a future path that sets `m_sort` alone, would make the toggle pick the wrong direction and leave the button label wrong. I'll drop the flag from the header and have `sortClicked()` compare `m_sort` against `OrderRecallQuery::Sort::ByOrderNumber`. Keeping a private getter would preserve the duplication, so that is not the way. I still need to search for other readers of `sortByOrder` and switch them over. This matches the cleanup elsewhere that renames or hides public state such as `aLookup`, `noDeal` and `firstTime`.

The bare "Load." comment in the constructor now says the form is scaled to the screen and then filled, by order number. One edge case: the initial `m_sort` must be ByOrderNumber, or the first click would go the wrong way. The removed flag defaulted to true, so I should check `m_sort`'s initial value before relying on it. A test should click sort twice and check the button text and query sort after each click.